The photo viewer has no slideshow. Someone who wants to sit back and watch a folder of pictures has to press Right over and over, even in full screen. I want a slideshow started from the View menu or with F5. It should run full screen, move to the next photo at a chosen interval, and wrap from the last photo to the first. Space should pause and resume it, and leaving full screen should end it. The interval should be picked from a short list in the View menu and remembered between runs.

Today the main window has a View menu with a full-screen action. That action is only enabled when the frame state is FullView. It goes through setViewerFullScreen, which tells the full-view frame to show the photo alone on black and hides the menu bar. When the frame asks to leave full screen, the window turns full screen off again. The full-view frame only steps through the strip on Left/Right and Home/End. Nothing advances by itself, so the slideshow has to be added in both places.

In the frame, a QTimer drives showNextSlide, which wraps from the last photo back to the first. Pausing is simply the timer stopped while the slideshow flag stays set. While a photo shows, the frame should decode the one due next ahead of time, so the first photo gets decoded before the wrap. In the window, a new action on F5 starts the slideshow. It is added to the window itself, like the full-screen action, so the shortcut still works when the menu bar is hidden. It gets enabled under the same FullView condition. Starting it turns full screen on and passes the stored interval in milliseconds. I stop the slideshow inside setViewerFullScreen(false) rather than in every caller. Escape, the full-screen toggle and any other exit path all pass through it, so the rule that a slideshow only lives in full screen is kept in one place. The stop has to happen before the early return for "already in that state". The interval menu is an exclusive QActionGroup built from IQAppSettings::slideshowIntervals. Each entry stores its choice in gAppSettings and updates a running slideshow straight away.

The window test should check several things. The F5 action is disabled outside the full view and carries the F5 shortcut. The interval menu has its four entries, and triggering one stores the setting and checks only that entry. F5 then goes full screen with the right timer interval. Escape ends both full screen and the slideshow while staying in FullView. The test should reset the setting afterwards.